The colour-scale legend can only be laid out while it is drawing. DrawScale works out where the caption, colour bar, ticks and labels go, and paints them, in one step on a real canvas. It also repairs the range and, with AutoSize, resizes the legend as it goes. So there is no way to ask where things would land for a given rectangle. Tests cannot check the geometry without recording draw calls, and other code cannot reuse the placement. I want the layout available on its own: text measured without a full canvas, the legend left untouched, and the drawing exactly as before.

Today DrawScale repairs FMin/FMax in place and sets the canvas font. It measures the caption height, the "8," label height, the label widths, " -" and "-". It runs CalcAutoScale, computes the content width and calls SetWidth under AutoSize. It then writes the caption and goes on to draw the bar, ticks and labels, all interleaved. Each position is a local variable that exists only between a measurement and the draw call that uses it, so nothing can be inspected without a canvas that records calls.

I will split this into a const LayoutScale that returns a plain struct, and a DrawScale that consumes it. The struct holds the content width, the caption corner, whether the bar is shown, the bar rect, and the palette's RangeTop/RangeBottom within the bar (which differ from the bar's ends with MinMaxRounding). It also holds the tick extents, the major and minor tick heights, the pen width and the labels with their corners. The layout needs only text measurement, not the whole canvas. So I will pull TextWidth and TextHeight into a small TTextMeasure base that TCanvas derives from, and forward-declare it in this header. Making LayoutScale const also forces the range repair onto local copies, so a layout leaves FMin/FMax alone. DrawScale keeps repairing the fields itself before it lays out, which keeps painting unchanged. The SetWidth for AutoSize moves into DrawScale too, driven by ContentWidth.

DrawScale then becomes: set the font, lay out, maybe resize, write the caption, and return early if the bar isn't shown, because a too-small area gets only the caption. After that come three private helpers. DrawBar is non-const, probably because the palette may be rebuilt. DrawTicks is const, and DrawLabels is static since it needs only the layout.

A test should lay out the existing example through a fixed-width measurer with no canvas. It should pin the content width, the caption corner, the bar rect, the tick extents and the first and last tick heights. It should check that the label count matches the tick count, plus the first and last label text and the first label's position. It should also assert that Width() is unchanged, proving the layout doesn't resize the legend. The existing canvas-based drawing tests must keep passing untouched.